Looking up a recorded process in the world's pids file breaks when a line has no START field, which happens when the process ended before it was recorded. Later entries get misread, so lookups return wrong or stale PIDs. Such entries should count as not running.

Today `pid_of` reads the pids file as one stream of tokens, `in >> name >> pid >> start`. If a process ended and was reaped before it was recorded, its line has no START. The extraction then takes the next line's NAME as this start, and every later record is shifted. The loop can stop early or pick up a wrong pid. Even a found entry with no start goes on to the /proc stat check, which probably compares start times. I will read line by line with `std::getline` and parse each line on its own `istringstream`. A missing start is then just an empty string and cannot spill into the next record. When the last match has an empty start, the function returns -1, because that process is known to be gone.

The test fixture's `stop_recorded` has its own copy of the same fragile token parsing. It sends SIGTERM to whatever pid it finds, without checking that the process is still the recorded one. I will have it call `world->pid_of` so both sides share one reader. A test should write a pids file in which a START-less line sits before a valid one. It should then check that the later name still resolves and that the START-less name gives -1.